The corner-sprite check in the rendering test only confirms that a sprite drawn at (0, 0) lands correctly inside its own 20 x 20 cell. It would still pass if drawMasked spilled pixels to the right or below. The test should also prove that nothing outside the sprite's square changes.

Right now the test snapshots only the top-left 20 x 20 region of g.FG.image() and then calls drawMasked(SpriteSet::UGhoPic, 6, 2, 0, 0). It compares that region with maskedOver applied to the snapshot. That pins the first pixel column and row, but a sprite that draws one column too wide or one row too tall, for example from an off-by-one in the clip or mask width, writes into pixels the test never looks at. So the corner case does not constrain the sprite's right or bottom edge.

I will snapshot the whole image before drawing and keep the existing corner comparison, cropping that snapshot to 20 x 20. I will add two checks against the untouched snapshot: the strip to the right, (20, 0, 20, 40), and the block below, (0, 20, 20, 20). Together they cover the neighbours to the right, below and diagonally. Comparing the full image minus the corner would be broader, but cropping adjacent strips keeps the comparison simple with QImage equality. Spill is most likely right next to the sprite anyway.